The catch-all error code that whisper_full returns for failures outside the named stages (such as running out of memory for the prompt or segments) sits at -1 with a vague name. Callers need a distinct, clearly named code, documented with the others, that says the cause is on stderr.

Today the header defines WHISPER_ERR_FAILED as -1 for "any other failure", and its comment wraps awkwardly across a line continuation. -1 is the value callers are most likely to read as a generic failure rather than as one specific documented outcome. The specific codes run from -2 up to WHISPER_ERR_UNSUPPORTED at -10. whisper_full ends with a catch(...) that prints "whisper_full: failed" to stderr and returns this catch-all. I want it to be its own documented code at -11, placed after the others and named WHISPER_ERR_INTERNAL, with a comment that points to stderr for the cause.

I am removing the old name rather than keeping it as an alias. An alias would leave two names for one meaning and keep -1 as a valid return. So every use of WHISPER_ERR_FAILED has to move to the new name. That means the return after the catch in whisper_full and the allocation-failure test. Any other return sites in the project still need a look. The test should check two things. First, that each failing allocation yields one of the listed codes, including the new one, and that the context's next run still gives the expected text. Second, that the new code, WHISPER_ERR_MEL, WHISPER_ERR_ENCODE, WHISPER_ERR_DECODE_PROMPT and WHISPER_ERR_DECODE_STEP are each hit exactly once among the collected codes.